The Word server tests skip themselves whenever python3 with python-docx, or LibreOffice, is missing. A machine without those readers can therefore report a green run while the export checks never actually ran. The skip also happens late, after the export work has been done. Each test should state up front which outside reader it needs, python-docx or LibreOffice Writer. When that reader is absent, this should show in a clear and consistent way rather than as a quiet late skip. The point is that a missing tool cannot pass for a passing check.

Today the two python-docx tests, ExportSequenceWritesADocxThatPythonDocxReads and ShownDocumentReachesTheHookAndStaysRunning, build a document and run the reader script. Only after that do they call CARRELON_PYTHON_OR_SKIP(rc), which skips when RunPython returned -1. LibreOfficeConvertsTheDocument calls HaveLibreOffice() and skips with its own message. So the decision about missing tools is spread out, comes late, and always ends in a skip.

The shared support header is losing both CARRELON_PYTHON_OR_SKIP and HaveLibreOffice. It now points to a reader declaration, CARRELON_NEED_READER with a TReader value, coming from tests/support/Readers.h. The RunPython comment now says -1 should only ever turn up as a failure, because the test asked for its reader first. So I put CARRELON_NEED_READER(TReader::Docx) at the top of the two python-docx tests and CARRELON_NEED_READER(TReader::Writer) in the LibreOffice test. Then I drop the late rc checks. What the macro does when a reader is absent is defined in Readers.h, and I need to read it there rather than assume. Keeping the late check would only hide a broken python setup behind a skip.

In the export test, the existing ASSERT_EQ(rc, 0) << out now catches any case where the reader is declared present but RunPython still returns -1. The shown-document test has no rc assertion, though. I should probably add one, or at least confirm that a bad rc makes the output comparison fail loudly. Other test files make the same move, for example the WordExport fixture, which uses Docx, and the XlsxReading fixture, which uses Openpyxl and Python. The tests should pin down that each one declares exactly the reader its script or conversion uses.